The six-byte EXIF mark that identifies an APP1 segment is declared inside the JPEG segment loop, while every other marker and tag constant sits together near the top of the file. It should live alongside them, with orientation parsing behaving exactly as before.

Right now `JpegOrientation` declares a function-local `static const` array for the "Exif\0\0" mark. It does this inside the loop that walks segments. An APP1 body is handed to `FromTiff` only when its size is at least `sizeof kExif` and the first bytes match under `memcmp`. The other constants live at the top of the anonymous namespace: `kApp1`, `kStartOfScan`, `kEnd`, `kOrientationTag`, `kShort` and `kMostSegments`. Keeping this one buried makes it easy to miss, and anything else that needs the mark would have to repeat it. I'll move it up there as a `constexpr std::uint8_t` array with a short comment. Making it `constexpr` but leaving it local would still leave it out of sight.

It has to stay a real array, not a pointer, so that `sizeof kExif` still gives six in both the length check and the offset passed to `FromTiff`. The anonymous namespace keeps its linkage internal. I should check whether any other spot in the file spells the mark out and point it at the new constant. The tests should confirm that a JPEG with an Exif APP1 segment still yields its orientation. They should also check that an APP1 segment without the mark, or one shorter than the mark, is skipped rather than parsed.